The scanner can be given a network port (tcp:// or rtu+tcp://) but still behaves as if it were on a serial line. It runs two passes over every address. It times each try by the serial speed's first-byte and reply windows, and its time estimate counts the second pass. It also treats a gateway's exception saying "no path" or "no reply from the device" as a device that answered. Over a network the gateway keeps the line settings, so there is nothing to search. The scan should make one pass, time each try by the network reply allowance (or the user's --reply-ms), and report only devices that really answer.

Today scan_engine plans twice ports × settings × addresses, because the first pass listens briefly for a first byte and the second pass waits out the full reply window. try_ms takes its timing from first_byte_window_ms or reply_window_ms, and both depend on the line format's speed. On a gateway none of that applies. Bytes arrive whenever the network delivers them, the speed is the gateway's business, and a short first-byte cut-off would probably just lose replies. So the engine needs to know it is on the network. I set a `network` flag from whether the first port is a network port. The command-line side only allows network mode when every port is a network port, so checking the first is enough.

With the flag set, planned uses one pass instead of two. try_ms returns the plan's network_reply_ms when it is positive, otherwise the default network_reply_ms, plus try_overhead_ms. time_left_ms stops adding the second pass. next_place ends after the first pass, as it already does when converters were found. next_address sends with no first-byte window (0) so the full reply allowance applies. I also pass plan.network_reply_ms to the line through set_network_reply_ms, so the exchange itself waits the same time the estimate assumes. I considered keeping two passes and only swapping the timings, but a second pass would only repeat the same wait, because the first pass already uses the full allowance.

A Modbus gateway answers for missing devices with exception 0x0A or 0x0B. Those are framed replies, so today they fall into the `r.frame` branch and get emitted as heard. I add a branch before that one. When on the network with a framed exception whose exception-code byte (rx_at(r.bytes, 2)) is 0x0A or 0x0B, it does nothing and treats the address as empty. Any other exception from the gateway still counts as a device present. The late-reply path runs earlier and is left alone.

Tests should check these things. planned halves for a network plan. time_left_ms and try_ms follow --reply-ms or fall back to the default. The scan ends after one pass. A 0x0B exception is not reported. An ordinary exception is still reported.